Each source entry carries its per-source input options as loose terse fields such as ic, il, ip, it, ia, ib, im and plain_bytes. Every consumer re-derives meaning from them, for example by testing il > 0 or OR-ing several of them together. These options should be grouped under one named settings value that states its own questions, so the meaning lives in one place and the engine stops repeating the checks.

Today flags_for works out record_limits by testing il and ip against zero, and byte_limits by testing it, ia, ib and im. Other places do their own versions of the same checks. The BOM settings test il > 0, the byte counters come from byte_counters_for over four fields, and leading-byte checks read ic. When each caller interprets raw integers itself, the meaning can drift between callers, and any new option means touching every site. Since SourceEntry is gaining a settings member, I'll have flags_for ask it directly through selects_records() and selects_bytes(), and read plain_bytes from it. I don't want to keep mirror fields on the entry as a halfway step, because that leaves two sources of truth.

The predicates have to match the old tests exactly. selects_records should be true when either of the old record fields was nonzero, and selects_bytes when any of the four byte fields was nonzero. That needs a check against the settings code, especially for negative values. The other derived flags, record_processing and only_counting, keep their logic. A test should pin flags_for across combinations: counting only, one record limit, one byte limit, newline conversion, and plain bytes.